DTMF tones sent during a call do not reliably reach the far end as asked. Their RTP timestamps come from the pipeline's running time rather than the microphone stream's own RTP timeline, which starts at a random point and pauses while audio is held back. The far end can therefore place events wrongly relative to the audio. Tones are also paced packet by packet on a timer, so a busy process can cut them short. A tone requested while another is playing ends the first one early. Each tone should play in full, in order, without overlap, and on the audio's timeline.

Today a tone begins with start_tone, which pushes its first packet at once. tone_tick, running every 20 ms, pushes one more packet per tick until the duration is covered, then calls end_tone for the three end packets, and only after that starts the next queued tone. The event's RTP timestamp is the running time `now` scaled to the telephone-event rate. The comment assumes this matches the audio payloader's timestamps. When play_tone arrives during a tone, it ends the current tone, stops the timer, and starts the new tone right away.

There are two faults. The first is the timestamp. The audio's RTP timestamp is not its running time times the rate: the stream starts at a random offset, and its timeline stops while the gate holds audio back. Events stamped from running time land somewhere unrelated in the receiver's view of the stream. The second is the pacing. A late tick makes the far end see a shorter tone than requested, and a new request cuts the old tone off.

For the timestamp, I need an anchor in the audio's own timeline. The probe on the mux input already records where the audio has got to. It should also record the last packet's PTS and its RTP timestamp. A tone starting at `now` then gets audio.rtp plus (now − audio.pts) at the rate. That works because the telephone-event runs at the audio's rate, and because `now` is the larger of audio.end and tones_until, so the subtraction cannot go negative. The mark now has three fields and is written on the streaming thread, so the single atomic becomes a small struct under its own mutex. I read it through one helper, audio_mark. The payloader also has to stop applying its own timestamp offset, so that the mux supplies the one random start and the events, whose caps say offset 0, continue the same timeline. drop_send resets the mark under the lock.

For pacing, I considered keeping the timer and tightening it, but the timer is exactly what makes tone length depend on scheduling. Each packet already carries its own event timestamp, a growing duration and a running time, so nothing is lost by pushing a whole tone in one go. send_tone builds the tone, pushes every update packet, then calls end_tone. Overlap is prevented by tones_until rather than by truncation, so a second request simply starts after the first one's end. Because a tone is then finished synchronously, no tone is ever in flight between calls. That makes stop_tone_timer unnecessary, end_tone no longer has to be exported, and drop_send no longer needs to end one. The timer stays only for requests made before the send path is ready: tone_tick waits on send_path_ready and then sends every waiting tone in order. kMaxWaitingTones still bounds that queue.

A few edge cases need care. If dtmf_src or send_te is missing, the waiting tones are dropped and the timer is removed. The 16-bit duration clamp is unchanged. The 32-bit timestamp addition is expected to wrap. The doc comments on Tone and tone_timer should now say the tone is "being made" and that the timer only releases waiting tones. I should probably check that push_tone_packet derives each packet's running time from the tone's start and its `sent` index rather than from the current clock. Otherwise sending all packets at once would collapse their times.

Tests should check several things. With a known audio mark (rtp, pts), a tone's event timestamp equals the audio's RTP time at the tone's start. A tone's update packets carry durations growing by step up to the clamped total, followed by three end packets. A second tone requested immediately starts at or after the first one's end, and the first keeps its full duration. Tones queued before audio flows go out in request order once send_path_ready holds. The audio payloader's timestamp-offset is 0.